The output-guard test that checks codec or extension values leading outside the output folder no longer fits the code it exercises. It keeps its profiles read-only, but the call it makes probably expects a modifiable profile. The test should build and check the same cases as before.

ValuesThatLeadOutOfTheFolderAreRefused builds two profiles with profileFrom: one whose ExtName is mp4/../../escaped and one that is plain mp4. It stores both as const. Each Case holds a const profiles::Profile pointer next to a code, a videoCodec and the refused flag. The routine the cases feed these profiles to probably takes a non-const profile now, so a pointer to a const one no longer converts. I will drop const from both local profiles and from the Case member. The cases array itself can stay const, because only the pointed-to profile has to be mutable.

A const_cast at the call site would also compile. But it would hide any write the callee makes to an object declared const, and that write is undefined behaviour. The case data stays the same. The test still has to pin down that the escaping extension is refused with a one-line reason, on both the typed path and the general path, and that the plain profile passes.